When PROC KRAVO reads a summary data set (rows of _TYPE_ or _STAT_ statistics such as N, MEAN and STD) and TEST=RATIO is requested, the step should not go ahead. The ratio test treats the data as lognormal, and mean and standard deviation rows for the raw values cannot support that. The step should stop with its own error (181 with code 120) and a return code of 3000, not the per-group 112, and print no Statistics tables. A summary data set with two class levels that is otherwise usable should still end this way once TEST=RATIO is given.

The SummaryError table in the EndsAnUnusableGroupWithItsError test covers summary data sets that break in a single BY group or class level: a statistic given twice, no STD, one class level, a third level, a huge STD, and a BY group that lacks STD. Each case holds only the statements that follow the PROC statement. The loop builds "proc kravo data='path'; ... run;" itself and always expects rc 112. The expected diagnostic is always 181 with a per-case code, and the Statistics table count comes from the groups that could be analysed.

The new behaviour does not fit that shape, for two reasons. TEST=RATIO is an option on the PROC statement, so it has to go between the data set name and the semicolon, and the test cannot place it there now. It also fails the whole step at once, before any group is looked at, so its return code differs from 112. Going by the case I want to pin down, it is 3000. The test data has to carry both the program text and the return code.

I could add an options field next to statements, but that splits one program across two fields and still hard-codes the PROC prefix. I think it is cleaner for each case to carry the full program with "@" marking where the quoted data set path goes, plus an rc field. The loop appends " run;", swaps the first "@" for the quoted path from dataFile, and checks step.rc against c.rc. The existing cases become "proc kravo data=@;" with their old statements and rc 112, so what they check stays the same.

There are edge cases in the substitution. text.find('@') returns npos if a program has no "@", and replace would then throw, so every case must include it. Every program I write does. Only the first "@" is replaced, and that is enough because each program has exactly one. The file path is inserted after the search, so an "@" inside a path cannot confuse the lookup. For the new case I reuse a two-level data set, a and b, each with N, MEAN and STD. It is held in a local string so it is clearly a data set that would analyse cleanly without the option. That makes error 120 and zero Statistics tables come from TEST=RATIO alone, not from some defect in the rows.

The procedure itself has to change as well. Probably where it finds that the input is summary statistics and not raw observations, it needs to reject TEST=RATIO. It should raise 181 with code 120 and set the step rc to 3000, without analysing any group. The message text for code 120 and the mapping to rc 3000 may need adding wherever those codes are defined, and that still needs a look. I also need to check that raw-data runs with TEST=RATIO are not affected.

The test should pin down three things for this case. Exactly one diagnostic is issued, the pair {181, 120}. The return code is 3000. No Statistics table appears, even though both levels would be usable without the option. The other cases should keep passing unchanged under the new program form, which shows that the restructuring alone changes nothing.